The check that a transparent picture shown after a photo lies on plain black, with none of the photo showing through, lives in its own test. That test repeats by hand what the table of pictures compared against ImageMagick already does: building the show, rendering a frame, decoding a reference and comparing thumbnails. The two copies can drift apart in thresholds, output naming and frame checks. I want the "after a photo" situation to be one more row of the ImageMagick comparison table, so every picture is judged by the same rules and the duplicate test goes away.

Right now PicturesLookAsImageMagickDecodesThemOverBlack loops over TPictureCase rows. Each row has a name, a file name and the ImageMagick arguments that make the picture. For each row it builds a show with a 3000 ms duration and the alpha-blending transition, renders a 320x240 frame at 2500 ms into the user-folder output folder, and compares it with ImageMagick's own decoding over black. Separately, ATransparentPictureAfterAPhotoIsThePictureOverBlack writes a yellow-green JPEG (0xFFB0D040) as a-photo.jpg and builds a ramp PNG whose opacity runs from white to black across the width. It renders at 5500 ms, flattens the ramp over black with convert, reduces both to thumbnails (the reference by 12, the frame by 4) and requires the mean difference to stay within 0.01 of full scale.

The separate test is nearly a copy of the table's loop. The only real differences are that a photo sits in the folder ahead of the picture and that the render time falls in the second slide. Keeping two copies means two thresholds, two output locations and two sets of frame-size assertions. A change to one can easily miss the other.

So I fold the case into the table. I give TPictureCase a boolean that defaults to false, so every existing row stays as it is, and mark only the new "ramp-after-photo" row. Its Make string is the same convert pipeline the old test used, ending in PNG32:. In the loop, when the flag is set, I write the same yellow-green JPEG as show/a-photo.jpg after creating the picture and before building. I render at 5500 instead of 2500. With 3000 ms per slide, 5500 falls inside the second slide, 500 ms before its end. I could instead add a general "files before" list or a per-row render time. One flag is enough for the single situation this guards, and it keeps the table readable.

There are some edge cases to check. The old test named the picture b-ramp.png. Now it is ramp.png, so the photo must still come first. "a-photo.jpg" sorts before "ramp.png" by name, but I should confirm that build orders the folder by file name and does not use time or extension. The blending transition must be fully over by 5500, or the photo still bleeds in. The old test already relied on that timing, so it probably holds. The frame file moves from user-folder-ramp-after-photo.png at the top of the test output to ramp-after-photo.png inside the user-folder directory, which is harmless. I also need to check that the table's comparison tolerance is at least as strict as the old 0.01. The old comment said a photo showing through the ramp would give 0.2 or more, so a looser shared bound could still catch it, but I want to read it before deleting the old test.

Nothing outside the test should need to change. The photo helpers EncodeJpeg and WriteFileBytes, and the reference decoding, are already available to this file. After the fold, the standalone test and its own reference and thumbnail code go away completely. The comment above the table test gains a sentence saying that "over black" also holds after another picture.

The row has to pin down that, one slide after an opaque, saturated photo, a picture with a full alpha ramp matches ImageMagick's decoding flattened on black. That includes its fully transparent edge, where any leftover photo colour would show most clearly. It should also keep the table's usual checks on frame size and thumbnails, so this case is held to the same standard as every other picture.